The zoom canvas input tests are flaky when run one at a time. They read the canvas before the window has been exposed and laid out. They can also read it before the options bar, filled by installing a tool, has moved the canvas. Each test should be reliable when run alone.

The fixture constructor resizes the harness to 1000 by 800, calls show(), and at once grabs zoomCanvas() from the image view's workspace page. Nothing waits for the window to be exposed, and nothing runs the pending layout events. When the whole suite runs, earlier tests probably leave the event loop advanced enough to hide this. A test run alone, though, measures or sends input to a canvas whose geometry isn't settled yet. I'll wait with QTest::qWaitForWindowExposed on the harness and wrap that in EXPECT_TRUE, so a failed exposure is reported rather than ignored. After that I'll call QCoreApplication::processEvents so queued layout requests are applied.

The tool helper has the same problem. installSlot() fills the options bar, which can change the bar's height and so shift the canvas. Input coordinates worked out right after that would be stale, so the helper should also process events before it returns the tool. A single processEvents may not flush nested relayouts. The tests themselves should show whether it is enough.